The region settings dialog carries its own copies of routine region-list work: finding a region by name, finding the list row that shows a region, selecting a row without emitting signals, and removing the selected region. Other region dialogs need the same behaviour, and the depth-profile and multiplex acquisitions are being moved onto a shared region base as well. Keeping separate copies lets the dialogs drift apart, for example in which row is selected after a removal. The dialog should behave exactly as it does now, but use one shared implementation of these operations.

Today CDlgRegionSettings handles each of these itself. FindRegion walks every entry in m_regions and compares m_strName. RowOf returns -1 for a null region and otherwise scans the rows of m_pRegionList for matching text. SelectRow sets the current row under a QSignalBlocker. OnRemove does nothing when no row is current. Otherwise it takes the row's text and erases the matching region from m_regions, clearing m_pCurrentRegion first if that region is the one being erased. It then deletes the list item under a signal blocker, reselects min(row, count - 1), which is -1 once the list is empty, and calls LoadSelection. None of this is specific to this dialog, and the acquisition classes are already losing their duplicated region accessors to a common base, so the dialog side should follow.

I'll move these four operations into shared helpers in the dialogs layer, taking the list widget and region array by reference, and have the dialog members forward to them. The removal helper must also take m_pCurrentRegion by reference so it can null it. It will return whether anything was removed, so OnRemove calls LoadSelection only in that case. That matches today, where the early return on no selection skips LoadSelection. The helper must keep every detail: the signal blocking on both the item removal and the reselection, the clamp to the last remaining row, and the fallback to -1 when the list empties. The name lookup stays a plain search over the whole array. It must not adopt the limit to regions in use that the acquisition classes apply.

Tests should cover removing the first, a middle, the last and the only entry, checking which row ends up selected. They should check that removing the current region clears the current-region pointer, and that removing with no selection changes nothing and reloads nothing. They should also confirm that no current-row signal fires during the removal and reselection, and that RowOf returns -1 for a null region or an unknown name.